The main-window test for the ten-pixel relayout rule reads the window's raw `w` and `h` members directly. Those members are internal bookkeeping and should not be part of what tests depend on. The test should check the size the window last laid itself out at through the window's public surface, so that its internals can change without breaking the test.

The test `OnlyAChangeOfMoreThanTenPixelsLaysTheWindowOutAgain` sets the client size to 800×600. It then nudges the size to 810×610 and expects no relayout. It then sets 800×611 and expects the height to update and the canvas to be reconfigured to 511. It checks the window's size by reading `window->w` and `window->h`, and the canvas through `Zoom_Canvas`. The main window is probably being reshaped around the new settings window, so these fields are meant to stop being something outside code touches. I want the test to ask for the laid-out size through an accessor, `laidOutSize()`, that returns a size with `width()` and `height()`.

The assertions keep their meaning and values. After 800×600 the width is 800. After 810×610, width and height stay at 800 and 600, and the canvas width stays at 800 − 205. After 800×611, the height becomes 611 and the canvas height becomes 511. The `Zoom_Canvas` checks stay as they are. `MainWindow` needs the accessor added, and I should look for other tests or code that still read `w` and `h` directly.